The refusal tests repeat the same try / call / FAIL / catch Refusal / compare-message block in every test file, and the damaged-input tests each hand-write the same copy-and-patch-bytes lambda. Each copy adds noise and another chance to slip. I want the command-line tests, and the rest of the suite, to check refusal messages in one shared way.

In the command-line tests, both the invalid version-number cases and the Refusals cases wrap the call in a try, FAIL() with "accepted" if it returns, and otherwise compare refusal.what(). One uses EXPECT_EQ on a built std::string and the other uses EXPECT_STREQ. The icon, PE image and version tests do the same, and the brand tests have a Refusing helper that returns the message or "branded". I'll put a template RefusalOf in the shared test support header. It runs a callable and returns the Refusal text, or "accepted" if nothing is thrown. This file then includes that header, brings in the brandtest namespace, and reduces each check to a single EXPECT_EQ.

A plain string return beats a macro. The failure message shows both texts, and an accepted input shows up as "accepted" against the expected message, not as a bare FAIL. Brand's Refusing expectation must change from "branded" to "accepted". While in the support header I'll also add Patched and Patched16 so the byte-patching lambdas can share one implementation. The expected messages themselves stay unchanged, so the tests should pass exactly as before.